When the administrator switches holidays off ("Feiertage deaktivieren"), the year overview should treat dates in the holiday list as ordinary working days and not mark them as holidays. This should match the single-person, request and monthly evaluations, so that no evaluation shows holidays that count nowhere else. The year overview needs a regression test for this.

The holiday list lives in the header record's Feiertage array, and the switch-off setting is probably AdminOptionen[3]. I suspect each evaluation reads the holiday array without checking that option. The fix belongs where the holiday set is derived from the header, so that the year overview, Personauswertung, Antragsauswertung with the Feiertage filter and MonatsDiagrammErstellen all agree. Patching each renderer separately would let them drift apart again. An edge case is a holiday that coincides with a request, such as leave starting on 1 May. With holidays off, that day must neither show a holiday mark nor be counted as a holiday in sums.

For the year overview, I write a file whose header has 11 February 2026, a Wednesday, as its only holiday, sets AdminOptionen[3] to 1, and contains one person. I open it, build the overview for February with all options, and look at the person's line, row index 4. In that line I take the three-character cell for day 11, at offset 21 plus three per preceding day. That cell must be the plain "|  " of a working day rather than a holiday marker. Sibling tests in the other evaluation suites should cover the remaining views.